The help window (Form2) gets a cyan ground, but its text colour still comes from the desktop's scheme. Under a dark scheme the help text can turn light and become hard to read on the cyan. The window was laid out for black text, so its text should stay black whatever scheme the desktop uses.

Form2's constructor copies its palette and sets both Window and Base to kResultCyan. It then applies that palette to the window, and the help text box inherits it. It never touches WindowText or Text. Those still come from the desktop, so a dark scheme probably puts pale text on the fixed cyan ground. Setting the two text roles inline would fix Form2 alone. But Form1's setBackground has the same gap, so I am moving the work into one shared setGround. Besides the ground it sets the matching text role to black in the Active and Inactive groups and to dark gray in Disabled. Window pairs with WindowText, Base with Text and Button with ButtonText. Any other role only gets its ground set. Form2 then calls setGround twice, once for Window and once for Base.

I still need to check that the help text box picks up the palette it inherits from the window and has none of its own. A test should switch the application palette to a dark one and then confirm that Form2's Text and WindowText come out black on cyan. It should also check that the disabled text is dark gray.